The Connection struct lays out its members with padding holes: a lone uint16_t sits between two in_addr fields, and the bools are scattered. Ten thousand Connection objects are held at once, so that wasted padding adds up. They should be packed without gaps and keep the same meaning.

Right now peerPort (a uint16_t) sits between peer and local, which are both in_addr. sliceQueued is wedged between the query unique_ptr and nextProbe, and closed comes last after the challengers vector. The compiler probably pads each small field up to the next pointer- or TimePoint-sized member. With ten thousand connections held, that is a real cost. I want the two in_addr fields next to each other, followed by peerPort and the two bools. The two bools should fill the space beside the uint16_t before the pointers start. A comment should say why the order matters, so nobody undoes it later.

None of these members is marked mutable or given new behaviour. Only the declaration order changes. peerPort is const and is probably set in the constructor's initializer list, so I need to check that list's order to avoid -Wreorder warnings. I should also check whether local or peerPort is read while the other is being initialized. If that happens, the reorder could change behaviour, and that is the main thing to confirm. A static_assert on sizeof is tempting, but the size depends on the platform. I would rather not pin an exact number. The existing connection tests should be enough to cover the behaviour.